Repainting the preview of a long record is slow when many samples fall on each pixel, for example an 18-lead record in "12x1" at 5 mm/s, where one column holds about 100 s. Dragging through such a record stutters. The trace should draw noticeably faster in that case and look exactly as it does now, staying continuous. The preview benchmark should also give a timing that a busy machine disturbs less.

Today drawTrace cuts the waveform into polylines of one millimetre of samples each, `chunk = max(1, int(1000 / m_speed))`. It reduces every `group` samples, derived from the device scale and `trace.xStep`, to a few points, and starts each polyline at the last point of the one before so the trace stays continuous. At low speeds with a zoomed-out view, `group` is large, so a millimetre shrinks to only a handful of points. The paint then issues a great many drawPolyline calls, each costing more than the points it carries. The fix is to keep chunks at whole millimetres but join several of them when a millimetre is short. The factor is `max(1, kMinPolylinePoints * group / millimetre)`, with 64 as the target point count. I would rather keep millimetre boundaries than pick an arbitrary sample count, because any other chunk-dependent logic probably assumes them, and that still needs a check. When one millimetre already yields 64 or more points, the factor is 1 and nothing changes. Because of integer division a chunk can land at little more than 32 points, which is fine. The `line.reserve` already scales with `chunk / group`, so it follows without edits. The comments need updating.

To measure the gain, the preview benchmark should report the thread's processor time, read with CLOCK_THREAD_CPUTIME_ID, next to the wall time. A test should pin down that the rendered image is pixel-identical before and after, with no gaps at chunk joins, at both high and low speeds.